The skin tests carry more scaffolding than they need. Markup runs and styles are in one test, and font attributes with their bad values are in a second, although both exercise the same parser on the same kind of input. The static-kind check declares a five-field struct only to loop over ten rows, and when a row fails, the only clue is the text printed with the failure. I want these tests shorter and easier to read, with each failing case traceable to its own line. They must cover exactly what they cover today.

Two separate tests exist today. SkinMarkup.RunsAndStyles checks a table of markup strings against their rendered runs. SkinMarkup.FontAttributesAndBadValuesThatLeaveTheControlsOwn builds a local style lambda over ParseSkinMarkup and checks attributes and rejected values. Both feed markup to the same parser. Splitting them adds a test name and a function boundary without isolating anything. I want a single test, renamed RunsStylesAndFontAttributes, in which the second half follows the first, introduced by a comment. The body of the second half can stay as it is. Its local names now share a scope with the first half's cases table, so I still need to check that nothing in the font-attribute section reuses a name from the runs section.

StaticKinds currently uses an anonymous struct with cls, style, text, kind and rest fields. It builds a SKINITEM per row, calls SkinKindOf, and compares a tuple of the returned kind and the leftover item.text against the expected kind and std::string(rest). The comparison is fine. The cost is the declaration and the loop, and a failure identifies its row only through the streamed text. Several rows have empty text, such as the scrollbar, listbox and edit rows, so for those the message says nothing useful.

I want a small kind lambda instead. It takes the class name, the style and the text, builds the item, and returns a std::pair of SkinKindOf(item) and item.text, which is whatever of the text the call leaves behind. Each case then becomes one EXPECT_EQ line against a std::pair of the expected kind and expected remainder. A failure points at its own source line, so the streamed message is no longer needed. I considered keeping the table and adding a row index to the message. That keeps the struct, and it still leaves the reader counting rows.

With a pair built by class template argument deduction, the expected string literal has to become a std::string, or the deduced pair would hold a const char* and not compare the way I want against the std::string side. The ""s suffix does that, so the file needs a using directive for std::string_literals near the top. This assumes item.text is a std::string, which the existing std::string(c.rest) comparison already implies.

All ten cases carry over unchanged. Plain "USER" and a lowercase "user:" prefix give SKIN_USER, with the prefix stripped. The CLASS: progress bar gives SKIN_PBAR with nothing left. Text that merely starts with "Users" stays SKIN_TEXT with its full text. The two scrollbar orientations, the checkbox and default push button, the listbox and the edit control round out the list. I should compare against the old table row by row so no case is dropped and no expected remainder changes, particularly the empty remainders after "USER" and after the CLASS: prefix.

No production code changes here. This matches the wider test tidying around it, where per-file directory walkers become one shared helper and a separate handheld test folds into a neighbouring one. The tests should pin down the same behaviour as before. Markup runs and font attributes are each checked exactly as they were, and SkinKindOf must return both the kind and the stripped text for every listed class and style.